The benchmark has its own copy of the interleaved best-of-runs timing helper that compares a candidate against a baseline. Other benchmarks need the same measurement. Share it from one place, so every benchmark measures the same way and a fix reaches them all.

Right now the benchmark file defines messen in its anonymous namespace. It alternates the candidate and the basis callable in each run, times each with QElapsedTimer, and keeps the minimum milliseconds for each. It also sums their results into a sink that is printed only when it equals -1, so the calls are not optimised away. It returns the pair of best times. Copies like this drift apart: one benchmark might stop interleaving or drop the sink. So the helper should sit in a shared header, BenchMessen.h, which this file includes. The local definition then goes away.

The call sites keep calling messen with the same arguments, so the shared version must keep the same signature, the same std::pair order (candidate first) and the same sink guard. I still need to check whether this file's includes for std::function, QElapsedTimer and std::printf are still needed by other code here. Other benchmarks that carry their own copy should probably switch to the header too. A quick check would be that the benchmark still builds and prints both times and the ratio as before.